The add-recovery test that compares a fresh add against a split is harder to read than the rule it checks. It builds a list of file names by hand just to compare them, and wraps an expectation in an if to skip recovery files. Each check should read as one plain assertion of the rule, with the same coverage, so a reader sees the contract at a glance.

Today WritesTheRecoveryPartsOfASplitAndChangesNoOtherFile compares the file names of the added and split folders by copying each Snapshot's keys into a vector through a local lambda and comparing the vectors. It then walks the original files and, for every name that does not pass LooksLikeRecoveryName, expects the bytes after the add to match. Snapshot is probably an ordered std::map keyed by name, so I can compare std::views::keys of both snapshots with std::ranges::equal and drop the lambda. The loop collapses to one EXPECT_TRUE of "recovery name or unchanged bytes". The short-circuit keeps after.at(name) from running for recovery files, as the if did. A missing non-recovery file still throws from at(), the same as now.

The cost is weaker failure output. EXPECT_TRUE no longer prints the two byte strings or the two name lists, though streaming the name still points at the file. I accept that here. I need to include algorithm and ranges, and I keep the comment about an encrypted set's own salt next to the name check. Separately, I reword the comment in RunAddRecovery before writer.Finish. It should say every shard is written first and the recovery parts then take their names one after another with no stop between them. The test should still pin down three things: the names match, the bytes match unless the set is encrypted, and non-recovery files stay untouched.